Rebuilding the toolbar takes six arguments today: the toolbar, a scene built from the editor, the document, the settings, the colour settings and the help state. Every caller, whether a test or the editor chrome, has to spell out that whole list, and it is easy to pass the wrong piece. I want the toolbar rebuilt from one bundle of editor facts plus the colour settings. The buttons, their enabling, their lit state and their tooltips should come out exactly as they do now.

Right now `rebuildToolbar` takes `toolbarSceneOf(ed)` along with `ed.doc`, `ed.settings`, `ed.colorSettings` and `ed.help`. The scene and the loose arguments all come from the same editor, so every call site repeats the same wiring. That includes the chrome's `toolbarChanged` and about a dozen tests. The menu enabling code also seems to be moving toward one shared view of the editor's state, since its local rules that read `scene.doc`, `scene.app` and `scene.script` are going away. So I'll have `rebuildToolbar` take a single `chromeFactsOf(ed)` bundle plus the colour settings. Colour settings stay a separate argument because they only affect how buttons look, not whether they're enabled or lit. The chrome source also swaps its `RowContext.h` include for `ChordContext.h`, and I still need to check that nothing else depended on that old include.

Call sites become one line: `rebuildToolbar(ed.toolbar, chromeFactsOf(ed), ed.colorSettings)`. I'm not keeping the old overload as a bridge, because two signatures would leave the toolbar with two sources of truth.

Tooltips now come from each row's `tooltip` field rather than from `toolbarTooltip`, which mapped code ranges to text numbers. The end-to-end save-button test should therefore compare against message 485 directly. The old code-range test becomes a table-wide check. Every row's tooltip must resolve to non-empty text in the language file, and every row for the same action must share one tooltip. A few actions get pinned through `toolbarSlotOf`, for example SpritesMode to 440, SaveMap to 485 and SquareWallTexture to 581. The enabling tests, such as "join needs two", must still pass unchanged after a rebuild.